The client now stops at startup unless the downloadable asset pack is installed, so game-screen tests would hang or exit early. Tests need an easy way to mark the pack as installed in their isolated user folders. Several test files also keep their own copy of the same free-port helper, and it should live in one shared place.

The shared test environment support offers isolateUserFolders() and binDir(). In-process tests that build MudHomePage or the game root get no asset pack in their temporary folders, so the client probably waits on the download flow. I want a helper that sets up what a finished download leaves behind. It creates the install folder under platform::UserFolders::appSupportFolder() using DownloadableAssetsService::kInstallFolderName, and it stores kInstalledVersion under kMarkerKey through platform::PreferenceStore::instance(). Using the service's own constants keeps the seed in step with the real check, so I don't hard-code strings that can drift. It has to run after isolateUserFolders(), because otherwise it writes into the real user folders.

The unusedPort() probe is copied in at least two test files. I'll move it into the shared file and point those callers at quenlor::test::unusedPort(). The process-level app test can't call the in-process helper, because the app runs as a child process. Its Session writes the marker into preferences.json and creates the data folder instead. Its corrupt-preferences case now has to accept that the marker is lost along with the broken file. That test should check that the file is kept aside with its bytes unchanged and that the app keeps running.